After a consolidation run, writing the run record is slow when the job covers several worksheets and the source workbooks are large. Each source workbook the source cache cannot keep within its budget gets parsed again for every worksheet of the job, so a big workbook with many sheets is read many times over. A source should be parsed once for all of its worksheets. The record must come out exactly as it does today: the same cells, in the same order, with each cell's contributions in the same source order, and sources left out or now unreadable still contributing nothing.

Today `runRecordText` calls `appendCells` once per `SheetJob`. Each call builds a `CellSlots` for that sheet's area and walks every source in `in.request.sources`. For each source it opens the area through `cache.open`, pours the values into the slots with `forEachValue`, then calls `cache.release` straight away. The outer loop runs over worksheets and the inner loop over sources. When a workbook is beyond the cache's budget, that release probably lets it go, and the next worksheet's `open` parses the whole file again. A source is therefore parsed once per worksheet, and for a large workbook that is where the time goes.

The fix is to turn the loops around. I read source by source, and within each source sheet by sheet, and I release the workbook only after its last worksheet. That means the reading can no longer happen inside the per-sheet emission, because emission must still run sheet by sheet. So I split `appendCells` in two. A reading step, `readCells`, fills one `CellSlots` plus one `others` vector per job sheet, and `appendCells` then formats from that read data. It keeps its own handling of refused cells and everything after it. The source index lookup from `in.check.sources` moves to the outer loop, since it depends only on the file. The fallback to index 0 for a file the check does not list stays as it is.

Inverting the loops keeps the output identical for two reasons. Within a sheet's slots, contributions are still appended in `in.request.sources` order, because sources are the outer loop and each sheet has its own slots. Each sheet also keeps its own `others` vector, so the indices stored in `slot.from` still point into that sheet's list, as they did when `others` was local to one `appendCells` call. The cost is that every sheet's slots are held in memory at once, where before only one sheet's were. That seems a fair trade against parsing a workbook repeatedly.

For release, I remember the last area that opened successfully and release it once after the sheet loop. `opened` is set only after `cache.open` returns, so a source whose every sheet is left out or fails to open is never released, which matches today's behaviour except that a read failing after a successful open is now released where today it is not. I am assuming the cache releases by workbook rather than by exact area, so releasing with the last area lets go of the whole file. That needs a look in `SourceCache` before I rely on it. A `WorkbookError` on one sheet is still caught per sheet, and the remaining sheets of that source are still tried. This differs from the checker, which stops at an unreadable source, but here a failing source simply has no part in that sheet.

The checker's per-source loop has the same problem, since it also opens and releases per worksheet. It wants the same treatment: remember what was opened, release after the loop, and turn its early `return` on an unreadable source into a `break` so that the release still happens. After the release it returns early if the last finding is `Unreadable`.

For tests, the existing run record tests should pass unchanged, because the record text must not move. That covers contribution order, text values, and cells in several worksheets. If the cache exposes a way to count parses or opens, a test with a multi-sheet source over the cache budget should pin down that the file is parsed once. Otherwise I should at least check that a source left out of one worksheet still contributes to the others.